The stored-query tests only exercise the catalogue on the embedded SQLite engine. The catalogue can now also run against the Postgres server, but nothing checks that stored queries behave the same way there. That covers creating queries, case-insensitive names, refusing bad SQL, snapshots that move anywhere and keep rows already read, fillers that keep their column types, and empty answers. Every stored-query test should run on both engines, so that a regression on the server side surfaces as quickly as one on SQLite. A test that only makes sense for a local file should be skipped on the server.

Today the stored-query fixture derives from CatalogueTest, and every test is a plain TEST_F. The whole suite therefore runs once, against whatever engine CatalogueTest opens by default, which is probably SQLite. The shared test header already has an OnBothEngines template that mixes a fixture with a parameter of catalogue engine and overrides engine() from GetParam(). I want the stored-query suite to use that mechanism rather than a hand-written second fixture or a copied set of tests.

The plan is to base StoredQueryTest on an alias, EngineCatalogueTest, defined as OnBothEngines<CatalogueTest> next to the template, so other suites can reuse it. Each TEST_F becomes TEST_P, and the suite ends with INSTANTIATE_ON_BOTH_ENGINES(StoredQueryTest). This keeps most test bodies unchanged, so both engines are held to the same expectations.

A few bodies cannot stay exactly as they are. The snapshot test deletes rows behind the open snapshot through raw SQL on catalogue_.handle() with an unquoted File table. On the server the catalogue reaches the database through a connection, so this goes through catalogue_.connection(), and the table name is double-quoted the way the SQL in StoredQuery::Translate already quotes "Folder". Quoting keeps the identifier's case as written, and SQLite accepts the quoted form as well.

The memory-map test measures bytes mapped by the client while a snapshot is open. That only means something when the client reads the database file itself. With the server there is no local mapping to observe, so I skip it with GTEST_SKIP when OnServer() is true rather than weakening its assertions for both engines.

Running the suite on the server also depends on the engine code, not just the tests. StoredQuery::Translate currently always calls TranslateJetSql. The Jet SQL in the detail and crosstab examples has to be turned into Postgres dialect when the database handle carries a pg connection, so Translate picks TranslateJetSqlForPostgres in that case.

The fillers test pins down another difference. On the server, the empty-text filler of a numeric column probably comes back as NaN, which SQLite never stores. QueryFieldValue should treat a non-text NaN as not numeric, so it reads as null just as on SQLite. I keep text values out of this rule, because text "NaN" parsed by ParseNumber is a different case.

The tests that matter most on both engines are these. The detail query returns exactly the rows it means. The crosstab sums sizes per owner in descending order. Stored text round-trips byte for byte and names ignore case. Refused SQL shows the engine's message and keeps the previous text. A 3000-row snapshot moves anywhere, and rows already read survive the delete. An empty answer has no current row but reports its column count. A closed catalogue does nothing and shows no message. The snapshot must also see rows written while the tables are open, which is worth watching on the server, where writes may be buffered differently.